Some of the game's generated sounds sit off centre. The lead voice in the music is built from a narrow pulse, and that pulse's average is not zero, so every note pushes the speaker cone to one side and a low thump comes in under each onset. Nothing in the sound checks catches this, because they only look at length, loudness, seams and clipping. I want every committed sound, effects and music alike, centred on zero and free of sub-audible rumble beneath its tone, and I want the tests to fail if a file drifts that way again.

The game-sound tests already check that every name in the table loads, that effects are clean and evenly loud, and that tracks are long enough, loop without a seam and never clip. None of them looks at the average of the signal or at what sits below hearing. In the synth's AddLead, the pulse with width 0.32 is lopsided. Its mean is not zero, so the filtered and enveloped note carries a DC push that follows the envelope. That push shows up as a thump under every onset.

The fix goes in two places. First, I centre the pulse by subtracting its mean, 2·width − 1, before mixing it with the saw. The envelope still moves whatever offset is left, so I also run the voice's output through a 20 Hz high-pass, Biquad::HighPass(20, 0.7071). Centring alone misses the part the envelope shapes, and the high-pass alone would have to pull a large offset out on every onset, so I use both. Once the synth changes, the committed files have to be regenerated. The existing test that compares the tool's output to the committed files probably enforces that. Other voices may carry the same flaw, and the new test will tell me.

The test walks kGameSounds. It decodes music with DecodeTrack and effects with ReadHeard, and asserts that the samples are non-empty. Two measures are taken relative to the sound's RMS level. The absolute mean must stay under 3% of it. The energy under 20 Hz must stay more than 20 dB down, below 0.1 of it. For that I filter with three cascaded 20 Hz low-pass stages, steep enough that a kick or a bass note an octave up barely leaks through. Using relative thresholds means quiet effects are judged the same way as loud music.